Admin tables can only be printed straight to stdout. Callers that want the formatted table as a string, for example to write it to a file, send it elsewhere, or check it in a test, have no way to get it. The same column-aligned layout should be available as text, and printing to stdout should work as before.

Today AdminTabelle_Drucken works out each column's width from the header and rows. It builds every line with the indent taken from einzug, clamped at zero, and strips trailing blanks. Then it calls printf for each line right away, so the formatting and the output are tied together. Anyone who needs the text itself would have to capture stdout or copy the width logic. I want one routine that holds all the layout and returns it as a std::string, with each line ending in a newline. Drucken then becomes a thin wrapper that writes that string to stdout with fputs. I use fputs rather than printf so nothing in the text is read as a format.

The header declaration and its comment must change to expose the text version. The existing Drucken callers should need no change. A test should check that the returned string matches what printing used to give for the same table: the header line comes first, every line ends in a newline, trailing spaces are gone, and the indent honours einzug, with a negative einzug giving no indent. A row with fewer cells than the header should still come out right.